Code across the simulator reaches directly into the world's radar, aircraft, missile and placed-complex tables with raw subscripts, usually right after a separate validity check. The radar panel does this for the refreshed row, the selected radar and the selection pointer. We want every such lookup to go through one shared accessor per table, so element access is uniform and easier to audit.

In the radar panel, refresh() checks validRadar for the row and then takes world_.radars[row]. For the selected radar s it separately checks validRadar and indexes world_.radars[s] twice, once for the compass line and Label21 and once for CheckBox5. selected() does the same and returns the address of world_.radars[world_.selectedRadar]. Each of these sites repeats the bounds idea next to a bare subscript. The same pattern is spread through the form click handling, the missile window, radar tracking, impact measuring and the aircraft and missile steps, so the fix has to cover all of them consistently, not just this panel.

I route each access through radarAt(world_, row), alongside aircraftAt, missileAt and placedComplexAt for the other tables. The existing validRadar guards stay where they are, so behaviour is unchanged on valid indices. In selected() the accessor must return a reference so that taking its address still yields a stable pointer into the table. The accessor needs both const and non-const overloads, because measureMiss and moveAircraft read through a const WorldState while selected() returns a mutable pointer. A test should confirm that refresh and selected() still read and return the right element for valid rows, and that selected() returns nullptr when there is no valid selection.